When a terminal job has the KORVANT module stopped, starting a switching-time read-out can fail without any message to the operator. The wait text should appear every time a read-out or download cannot get the line because of that job, and the text should be worded the same everywhere.

Today `leitungFrei` does two things. It refuses when some transfer holds the line, and it also refuses with "KORVANT wird bearbeitet, bitte warten!" when there is no holder but `Terminalmodus` is 1. The actual taking of the line is left to `link.leitungBelegen`. `mnAuslesen_Click` just returns if that call fails, so the operator sees nothing. `zeitenDownloadStarten` writes the text itself after `transferBeenden`. The same literal also sits in `tuerbefehlGesperrt`. The terminal check in `leitungFrei` only guesses what `leitungBelegen` will decide. That is probably why a failed take can go unexplained, and why callers that only ask whether the line is free are blocked by terminal mode.

I will drop the guess from `leitungFrei` and add a private helper, `leitungNehmen`. It calls `leitungBelegen` and, if that fails, sets the status text. Both transfer starts will use it. The download still calls `transferBeenden` after the failed take so the page, menus and polling come back. The text becomes one class constant that `tuerbefehlGesperrt` uses as well. Other callers of `leitungFrei` still need a look, since they no longer refuse on terminal mode. A test should start a read-out and a download while a terminal job holds the module stopped. It should check that the status text appears and that the page is enabled again.